The creation window's waveform picture gives no hint that standard-waveform pages can be adjusted by dragging with the mouse. Users need a tooltip that lists the drag gestures and modifier keys in both Japanese and English, so the feature can be found and used.

The kCreateDialog caption table holds Japanese and English text for the creation window's controls and menu items, such as Menu_Edit and Menu_PageClear. It has no entry for a tooltip on the waveform picture. The drag editing there depends on modifier keys that nobody would guess. Up/down changes the DC offset, or the amplitude with Shift. Left/right changes the phase, or the number of cycles with Shift. Ctrl+left/right changes triangle symmetry or square duty ratio. Since the creation window is now registered with the tool host and can be opened, this text should live in the same table, under a key like PictWave:ToolTip. That way it goes through the same language switching as every other caption, and isn't hardcoded in the widget.

I keep both texts multi-line with \n and keep the half-width katakana style the other Japanese captions use. I still need to check that the caption loader treats the "Name:ToolTip" form as a tooltip and not as widget text. A test should open the creation window in each language and check the picture's toolTip() against both strings.